Switching the keyboard model freezes the window for a moment. The switch draws every picture now on screen (the keyboard, the page frame, the small buttons), or waits for them to be drawn, before it returns. Along with the pictures it is handed other paintings, and it waits for those too. The switch should instead hand all of this to the picture threads and return at once. Each frame should wait only for the pictures it is painting. What the threads draw must match, pixel for pixel, what a paint would draw on its own.

At present the model switch draws the shown pictures ahead so the next frame does not have to. As far as I can tell, it either does that drawing itself on the message thread or starts the work and then blocks until all of it, and the extra paintings passed in with it, is done. In both cases the message thread is held for the whole drawing, and that is the stall the user sees on a switch. The existing test, ShownPicturesAreDrawnAheadAndPaintedAsDrawn, only checks that drawing ahead gives the same picture as drawing whole. It allows a small number of differing pixels and says nothing about who waits for whom.

I want the switch to queue the pictures, and the other paintings it is given, on the picture threads and return immediately. The paint then becomes the point where a picture must be ready: when a component paints, it waits for that one picture's work to finish instead of drawing a second copy. A large picture like the 360 by 60 keyboard is drawn in bands across several threads, so the wait has to cover every band. On a single processor there are no extra threads, so the drawing stays on the message thread, and the test skips that case.

I prefer making the paint wait over keeping the switch blocking with faster drawing. Any blocking in the switch still costs the full draw time. Letting the paint draw its own copy when the thread is late would waste the work and could make the cached image differ from what was shown. Waiting per picture keeps a single drawn image per picture.

The test has to show that the switch really returns early, without depending on timing. I pass in one extra painting that waits on a shared future, which the test only fulfils after drawShownAhead has returned. If the switch ran or awaited that painting, it would block until the ten-second wait_for expired, and wasLetGo would be false. The same painting records that it ran off the message thread.

After that, snapshotting the window exercises the paint-side wait, and finishDrawingAhead settles whatever work remains. The test then checks three things:
- three pictures were drawn ahead;
- each component holds a valid drawn image, which I copy;
- after clearCache, a fresh snapshot draws each picture on demand and samePixels matches it exactly against the copy.

This test needs atomic, chrono and future in the includes.